The test helpers live in two namespaces. Wire helpers such as Bytes, Hex, Make and ProtobufLogCapture are under orrery_test, while TestServer and RpcRequest are under Orrery::Test. Some test files import from both. All test helpers should be reachable through the single Orrery::Test namespace so the suites read consistently.

This file's using-declarations pull Bytes, Hex and Make from orrery_test. The invalid-UTF-8 listing test also names orrery_test::ProtobufLogCapture inline. Other suites already use Orrery::Test::TestServer and Orrery::Test::RpcRequest right next to the orrery_test imports, so the prefix in front of a helper depends on which file it came from. I am folding the orrery_test helpers into Orrery::Test because that is the namespace the server helpers already use.

In this file, the three using-declarations and the one qualified ProtobufLogCapture move to Orrery::Test. golden::Row and the VPM alias stay as they are. The same rename runs through every suite that uses these helpers. That includes the support header, whose objectwire namespace imports Bytes and Hex and calls ExpectGolden. The header that declares the helpers probably needs its namespace changed too, and I still need to check it. No behaviour changes, so the existing tests need only compile and pass.